The timeline works only in whole seconds. Cursor, selection marks, clicks, playback following, "play selected" and the position readouts all round to a full second, so a cut cannot start or end between seconds. I want to zoom the timeline to finer scales, with +, - and 0 and Ctrl+wheel round the pointer. At any scale, marking, clicking, following and previewing should work to the precision of the shown column. Begin, End and Length should show fractions of a second when they have them. At the normal scale everything should behave exactly as it does today.

Today the transport helpers work on int column numbers at one fixed scale. MarkStart and MarkEnd start a new one-column selection at the cursor when it lies past the selection, and otherwise move one end. ExtendLeft and ExtendRight move the outer end by ColumnsPerSecond columns. MoveCursor turns a column into a seek as column times 1000 over ColumnsPerSecond, clamped to int. SelectionSegment and Positions take whole seconds. Once the scale can change, a column no longer equals a fixed slice of time, so none of these can describe a zoomed place.

I want the logic to work on time positions (TTimePos, carrying milliseconds) instead of columns. MarkStartAt and MarkEndAt take the length of one column in ms, so the new one-column selection has the right width at any scale. ExtendLeftAt and ExtendRightAt always move by 1000 ms, so the buttons still mean one second. Rather than keep two copies of each rule, I rewrite MarkStart, MarkEnd, ExtendLeft, ExtendRight and MoveCursor as thin wrappers. They call the new forms with the default column length and read the result back as saturated default-scale columns. Any caller or test that still uses columns then gets the same rules from one place.

Clicks and following need the scale too. TimelineClickAt takes the absolute column, meaning the window's first column plus the pointer x, since the picture scrolls. At the default scale it clamps x to int and goes through the existing column path, so nothing drifts there. At other scales it makes an exact time of x times ColumnMs(scale). The x is int64 so that product does not overflow. FollowPlace does the same split: FollowColumn at the default scale, the exact device position otherwise. The seek in MoveCursorTo becomes DeviceMs of the cursor's ms, which clamps to int. I still need to check that a default-scale column converts to the same ms the old formula produced, so the seek does not shift.

The selection segment moves to milliseconds. If the end lies after the start it is kept as it is, fractional lengths included. Otherwise the preview plays one second from the start, which matches the old minimum. Both ends pass through DeviceMs. For the readouts, TimeText prints whole seconds through ClockText as before. It adds truncated hundredths only when a time has a fraction, and a value between -1 s and 0 keeps its minus sign as "00:00:-00". PositionsMs applies this to begin, end and length. The current position shows hundredths only when the caller asks for it, so at the normal scale it stays in whole seconds.

Around this, the main form passes the render's scale, first column and ms-based positions to the new helpers, and keeps the cursor in view while following when zoomed. It binds the zoom keys, with unlisted aliases for Shift+'+' and '='; the help text skips entries that have no key name. The cut job needs a millisecond form with a three-digit fraction for the converter, so a cut between seconds actually reaches the output.

Tests should pin several things. The old column functions must return exactly what they returned before, including at saturation near INT_MAX and INT_MIN. MarkStartAt and MarkEndAt must use the given column width. The extends must move by 1000 ms from the correct end whichever way the selection runs. A click at a zoomed scale must land on x times the column ms. SelectionSegmentMs must keep a fractional length and fall back to one second when the end does not lie after the start. TimeText must cover whole, fractional and small negative values, and MoveCursor must seek to the same ms as before at the default scale.